When the main window starts and reports a problem in cfg.ini, such as an invalid setting, a missing card or a capture switched off, the message box and event log text come out in the wrong language, not the one saved in cfg.ini. They should use the saved language, since that is the language the user chose.

Today the helper that reads the saved index from cfg.ini ([System] iIdioma) lives in an anonymous namespace. Only LoadSavedLanguage can use it. That helper returns -1 when there is no regular file, no key, or no number. At start-up, TFrmGravar::FormCreate loads the card list and the settings first, and the languages only after that. So any warning raised while the settings are applied is worded before the saved language is active. I want FormCreate to put the saved index into settings_.iIdioma and call LoadLanguages before it touches the settings. The simplest way is to move the existing reader out of the anonymous namespace, name it SavedLanguageIndex and declare it in the header. Writing a second parser would duplicate the rules for missing or bad files. The reader must not create or rewrite the file, since the settings step itself comes later. LoadSavedLanguage changes only in calling the renamed function.

The edge cases follow LoadSavedLanguage's rules. An index of -1 (nothing saved) picks Portuguese when the language file has it, or nothing otherwise. An index past the end of the list picks nothing. The languages are loaded again once the settings are, as before. A test should write cfg.ini with a bad "MB Livres" value and iIdioma set to 1, 2 or 0. It should then check that the single warning box starts with the InvalidSettings heading in English or Spanish, and in the built-in Portuguese for index 0.